Every dictionary entry holds its own copy of its name, even though the same keys ("ACAD_FIELD", "TEXT") recur in the dictionaries of nearly every object. This wastes memory and makes lookups slower. Each distinct name should be stored once and shared by all dictionaries, and lookups and file round-trips should behave exactly as they do now.

Today AcDbDictionary keeps m_entries as pairs of CString and AcDbObjectId. Each entry owns a separate heap copy of its name, so indexOf walks scattered strings even though the key set is tiny and repeats across objects. AcDbField already handles its m_data keys this way, storing an interned const ACHAR* once. I'll use the same pattern here: the entries hold interned pointers taken from standin::internedName. I'm not hashing per dictionary because these dictionaries are short lists, and a linear scan over cached shared keys is enough.

indexOf keeps its exact-match-first test and falls back to _tcsicmp instead of CompareNoCase. The places that build entries (setAt, ownedObjectAdded, dwgInFields) must intern the name. The filer's field table still speaks CString, so reading goes through a temporary Entry vector that is then interned, and writing converts back. AcDbDictionaryIterator and DbAccess::entries also have to take the new element type. Tests should pin that lookups ignore case, that insertion order is kept, and that a save/load round-trip gives the same names and ids.